The history dialog does not say who made a record or whether it has reached the team yet. With a shared team database, several people on different computers write to the same journal, and each row shows only time, kind, unit, configuration and result. Users need to see who did each operation, on which machine, and which of their own records have not been shared with the team yet.

Today HistoryDialog::fill asks journal_.records for the selected unit with a three-part query, then builds one row per record with five columns. The result column shows record.result, or "running" when that is empty. JournalRecord apparently already carries user, host and a shared flag, and the query struct is gaining a fourth field for filtering by host (the journal tests use machineHostName for a "--mine" case). So fill has to pass an empty fourth member to keep listing everyone's records. I add a sixth header, "By", and fill it with "%1 on %2" from user and host, so one column holds both parts instead of two narrow ones.

The unshared state belongs in the result text, not in a separate column, because it only matters when there is a team. Without a teamDatabase in context_.profile nothing is ever shared, and marking every row "not yet shared" would just be noise. So I check teamDatabase().isEmpty() once per fill and add the suffix only when a team is set and record.shared is false. The suffix applies to running records too, which is fine. The dialog's own text can be checked by hand. The journal test should pin the new query field: the own hostname returns all records and an unknown host returns none.